The screens contrast test binary starts a plain GUI application. The test library's mouse assumes the application object is a widgets QApplication, so anything that drives the mouse runs against the wrong kind of application. The test needs to host a widgets application, as the real app does.

The test's main builds a QGuiApplication, sets the Basic Quick style, initialises gtest and runs all tests. The test library's mouse handling treats the running application as a QApplication. Under a QGuiApplication that assumption is false. So the mouse may misbehave or go through an invalid cast.

The fix is to construct a QApplication here and include QApplication in place of QGuiApplication. The style and gtest setup stay as they are. I'll add a short comment so nobody reverts it to the lighter class later. The screen-capture tool that shares these screens has the same construction, and it needs the same swap. The binary probably now has to link the Widgets module, which still needs a look in the build. After the switch, the contrast test should pass unchanged in both appearances. Any test that uses the mouse should run without crashing or going through a bad cast.